Several settings pages, and the server test dialog, each have a private helper called `show` that refreshes the widgets from the page's model, or in the dialog's case displays a progress step. This name hides Qt's own `QWidget::show()`, so code outside the class cannot simply show one of these widgets, and readers confuse "refresh from the model" with "make visible". The helpers should get names that say what they do, so that `show()` once again means Qt's visibility call. Page behaviour must stay exactly the same.

Each of the settings pages here (the output options page, the FreeDB page, the FreeDB client/proxy page and the read-mode page) has a private member `show()` that copies the model's state into its widgets inside `quietly`. It runs after `load`, after `apply`, in `reload`, and from nearly every signal handler: combo box index changes, checkbox toggles, delete and reset buttons, and `editServer`/`resetAll`. The server test dialog has a similar private `show(int step, const QString& text)` that records the step and updates the caption and title.

The trouble is the name. These classes derive from QWidget, and a derived member called `show` hides every base `show` overload. Name lookup finds the private helper first, so outside code that writes `page->show()` gets an access error instead of Qt's visibility call. In the dialog, the signature differs, so a plain `show()` on it would not compile either. Even where nothing breaks, a reader who sees `show()` inside a widget class expects "make visible", not "repaint the fields from the model". Two meanings under one name is a trap.

I could reach the base version with `QWidget::show()` or a using-declaration. That would keep the ambiguity, though, and make every reader work out which `show` is meant. Renaming the helpers is cheaper and clearer. The page helpers become `showModel()`, since that is what they do. The dialog's becomes `showStep`, matching its step argument. Only the name changes: the bodies, the `quietly` wrapping and the order of calls stay the same.

The edge case I worry about most is a call site I miss. Once the private helper is renamed, a bare `show()` left inside one of these pages no longer fails to compile. It quietly resolves to `QWidget::show()`, which makes the page visible and skips the refresh. That failure would be silent, so I have to replace every call: the constructor tail, the lambdas that capture `this`, the `if (!ok) show();` branch in the FreeDB page's `apply`, the unconditional call after `Apply` in the read-mode page, and both out-of-class definitions `editServer` and `resetAll`. After editing I'll search each class for any remaining `show(` to confirm none is left. The dialog needs matching changes in its header declaration, in the out-of-line definition and in the progress callback inside `start`, where the `RunOnGuiThread` lambda calls `self->show(step, t)`.

Other code probably does not depend on these helpers, since they are private, but I'll still check for friends, or for tests that reach into these classes by name. Qt's `show` is not virtual, so there is no override relationship to keep intact. Any test code or scripts that refer to the old helper names will need the same renaming.

A test should pin down that behaviour has not changed. Toggling a checkbox or changing the scheme still updates the dependent widgets. A failed FreeDB `apply` still refills the server list from the reset model. Reset on the read-mode page restores the radio buttons. In addition, calling `show()` on one of these pages from outside should now compile and simply make the widget visible. For the dialog, a progress callback should still update the window title for the reported step.